When the workbook already holds all the cells it can, setting a value in a new cell is refused, but giving a new cell a format such as a back colour still creates it and goes over the cell limit. A format for a new cell should be refused in the same way, with a reason in LastError and the limit kept.

Right now SetValue checks whether the cell is new and CellsLeft() is at or below zero. If so, it fails with a message that the cell "is left empty". ApplyStyle has no such check. In the single-cell case it uses operator[] on s->cells, which inserts a cell whenever it is missing. So a call like SetBackColor on a fresh cell grows the workbook past kMaxCells. I want one guard that both paths call: HasRoomFor(sheet, row, column) returns true if the cell already exists or CellsLeft() is above zero, and otherwise returns Fail(...). The message now has to fit both values and formats, so "is left empty" becomes "is left as it is". In ApplyStyle the guard belongs only in the Cell branch and should break out before the operator[]. The loop above it only restyles cells that already exist, so it needs no check. The other range kinds still need a look to see whether they ever insert cells.

The header comment on the setters also needs a line saying that formats are refused too. The existing test should check the new wording for E1 after a refused SetCellString. It should then call SetBackColor(2, 6, 0xFF), expect "F2 is left as it is" in the error, and confirm that CellsLeft() is still 0, which shows no cell was inserted.